The text import/export sources, their checking code and their tests no longer match the project's formatter. Some lines run past the column limit, some are wrapped short where they would fit, and a few continuation lines sit one column off their alignment. As things stand, anyone who runs the formatter before an edit gets a pile of whitespace changes that have nothing to do with their work, and reviews get harder to read. I want these files brought into line with the formatter's output, with no change in behaviour and every string literal left exactly as it is.

Right now the import command code is wrapped by hand, and not consistently. The `ImportText` call in `ActionImportGoodsExecute` is split across two lines although it fits on one. The `AskFileName` calls in `ImportText` and `ActionImportCreateNewExecute` break at different points than the formatter would pick. The pair built inside the `carry` lambda in `Commands` is aligned one column off. The neighbouring export, parsing and test files have the same problems: `ShopName`'s return line, the `for` header in `AddLedger` and the one-line `LineKind` enum run past the limit, the `kWeather` table's continuation rows are misaligned, and a `push_back` of account balances is wrapped when it needn't be. It looks like these lines were written or edited without the formatter being run afterwards.

I'll run the formatter over all of these files and keep what it produces, rather than fixing lines by hand or fencing blocks off from formatting. Editing by hand would leave the files one save away from drifting again. Fencing would make every future edit to these functions a special case. Some of the output looks odd. In `ActionImportCreateNewExecute`, the braced argument list for the text-import dialog ends up with one element per line, because the long Japanese title can't share a line with its neighbours. I'll accept that rather than argue with the tool, since the goal is that rerunning the formatter changes nothing.

The thing to watch is the string literals. The Japanese dialog titles, the fault messages built by `LineFault`, the limit message in `CheckLedgerLine` and `kByteOrderMark` must stay byte-for-byte the same. The formatter may move a literal onto its own line, but it must not split or join one. Wrapping around wide characters can look uneven, because the formatter's column count need not match how the text displays. That is cosmetic, and I won't try to correct it.

Nothing outside formatting should change. The existing round-trip test, `AGeneratedBookComesBackWholeThroughItsText`, is itself being reformatted in the same pass, and it should pass unchanged. It already checks that a generated book survives export and import with the same text and digest. I'll also run the formatter a second time and confirm it leaves every one of these files untouched.